Searching a collection for a three-character word, which is common with Chinese formula names, still falls back to running our LIKE over every document that holds both of the word's pairs. That is slow on large collections. The index should also record runs of three adjacent characters, at least for characters in the BMP, so that such words are answered from their posting sets alone. Index tests must expect and compare the extra data.

The test helper expectedSets walks each row's text, folds each character, and records unigrams and bigrams by keeping only the previous character. Now that the index also gathers trigrams, this reference model has to produce them too. GramSetBuilder gathers them only when ContentIndex::hasTrigram holds, which means all three characters are below 0x10000. Otherwise the expected sets will not match what the build produces. I am replacing the single `previous` with a growing vector of the folded characters. That way I can take the last two plus the current one without a second state variable. It is a plain model and easy to check against the builder's rolling `previous`/`beforePrevious` version. For each triple I call hasTrigram and trigram, so the test agrees with the index's own definition and does not restate the BMP rule. A comment says only BMP triples exist.

dumpIndex compares databases table by table, for example an incremental build against a full one. It needs to include orvanta_index_triples next to grams, order and titles. Otherwise a divergence in triple storage would go unnoticed. Edge cases the tests should cover are texts of fewer than three characters, which have no triple, and texts containing a character above the BMP, which have no triples that involve it. Keys in the triples table can be negative, which probably needs a look in how ORDER BY 1 sorts them. The order is deterministic either way, so the comparison still holds.